The engine's host interface describes the workbench's widgets rather than what happens in a run. It has hooks for spin edits, the busy cursor, the draw-graph button, a "sensitivity cleanup" and "storedata". Any host, such as the command-line runner or a test double, has to pretend to be that GUI. The engine should instead report run events: a run started, a read or run ended and how, a sensitivity evaluation failed, and results are ready. Each host then decides what to show.

Today `EngineHost` has `setBusyCursor`, `setSpinEditsEnabled`, `setDrawGraphEnabled`, `sensitivityCleanup` and `storedata`. The engine calls them in fixed combinations. `runSteps` disables spins and turns the cursor busy. The normal end and the zero-time-step refusal in `prepareRun` re-enable spins and clear the cursor. `fail` and `readFailed` additionally disable the draw-graph button. Those combinations are really three outcomes: finished, refused before the first step, and failed. So I'd replace the widget toggles with `runStarted` and a single `runEnded` that carries an enum with those three values. The host maps each outcome to its own controls. One alternative is to keep the toggles and add event hooks beside them. That would leave two ways to say the same thing, and the engine would still know the workbench's widget layout. I'm also renaming `sensitivityCleanup` to `sensitivityRunFailed` and `storedata` to `resultsReady`, because they describe what happened, not what the workbench does about it.

Ordering matters. In `fail`, `runEnded(Failed)` must come after the message is shown and after the sensitivity hook, and `readFailed` must keep its own order too. `tsimform` still overrides `setBusyCursor` from `MainWindowServices`, so it needs a look to be sure it now implements the new hooks rather than the old `EngineHost` ones. The test `RecordingHost` should derive its spins, cursor and graph flags from the events. That lets existing tests pin down the same end states: draw-graph disabled only on failure, spins and cursor restored on every end, and transfers counted only after a successful read-and-run.